The export path check and the schedule export report failure as a bool plus a string filled through an out-parameter. Because of that, the runner cannot tell bad input apart from a write failure when it picks an exit code. They should report their outcome the same way the rest of the runner now does, carrying both the kind of failure and the message.

Today CheckExportPath and WriteScheduleExport return false and write into an `error` string. Every caller has to declare that string and test the bool. The runner already has a Status type: project loading returns one, the session player returns one, and they carry a kind such as BadInput or IoFailure plus a message. The export functions are the ones left on the old shape, so I convert them to return Status. A wrong extension and a missing folder are the user's input, so they become BadInput. A failure in the XLSX library or in the rename becomes IoFailure.

The CSV branch can take whatever WriteFileAtomically returns and prefix it with "--export: ", which probably means that helper returns Status now too. WriteScheduleXlsx keeps its string out-parameter, so I scope that string inside the if. The header needs to include Status.hpp. The tests that called these functions with an error string must now check the returned status and print status.Message(). A test should also pin down that the wrong-extension and missing-folder cases report BadInput with a message that still names --export and the path.